The UI tests can open a combo box's list with a click on its drop button, but they have no way to drop a date picker's calendar. Because of that, no test picks the recording-sheet comment date the way a user does, by clicking the picker's button and then a day. Tests need to drive that flow.

Today DropComboList takes the combo's client rect and presses and releases at a point 8 pixels in from the right edge, halfway down. It then returns the WC_COMBOLBOX window. A date picker has its drop button in the same place, so that click would drop its calendar too. The click, though, is tied to the combo helper, which also looks for the list. I'll move the click into its own helper that takes any control. It drops the list or calendar, or closes it if it was already open. DropComboList then calls it and keeps its job of finding the list.

I could have written a separate date-picker helper, but that would copy the same rect math. A shared click keeps the button position in one place. The new comment-page test should use it to drop the calendar, find MONTHCAL_CLASS, and click May 20th. It should then check that the calendar closes, that the picker shows the chosen date, and that the header's startDate keeps the time. Finding the day's point will probably live in UiDriver, so the drop test can share it.